View 1, the growth graph, gets slow to redraw once the sample log is long. On every pass it works out each column's counts and rows again and plots every column from scratch, although between two drawings most columns cover the same entries and land on the same rows; usually only the newest ones change. The view should redraw in time that follows what actually changed, not the length of the log. The picture must stay exactly the same: same pixels, and the same choice between ratio, memory and words where they share a row.

Today `GrowthPoints` keeps only per-width data between drawings: `columnStarts_` from `findColumnStarts` and `edgeShares_`. Everything else is rebuilt on each pass. When both count series are `CountColumn`s, `plotColumn` sets the ratio points, then walks every row between each series' top and bottom. On rows where both series sit, or where a ratio point sits, it calls `lastEntryOn` to decide which pixel wins. The frame is cleared before every drawing, so the pixels have to be set again each time. What can be skipped is the work that decides them: finding each column's counts at its ends, their rows, and the per-row contest.

I plan to keep two per-column records, stored by value in vectors so that neighbouring columns sit next to each other. I avoid a map or pointers because the frame's clearing pushes this data out of the nearer caches on every pass. The first record, `ColumnCounts`, holds the column's entry range (`end` 0 means nothing is kept), the low and high `KeptRow` of each series, and the number of the row function those rows were found or checked with. `columnCounts` returns it and reports through `kept` whether entries and rows are those of the last drawing.

Row functions change with the scale. So each distinct `CountRow` gets a fresh number, counting from 1 whenever it changes, held in `memoryRowKept_`/`memoryRows_` and the words pair. A kept row that was already checked under the current number needs no new check. Otherwise `CountRow::keepRange` gives an inverse interval within which the fast path is sure to land on the same row. Outside it, the row is found again.

The second record, `ColumnPicture`, holds up to `kPixels` (12) row/pixel pairs in plotting order. `plotColumn` fills it as it sets pixels. The next drawing may replay those pixels when the column's ratio points, entries and count rows are unchanged. Two cases make a picture non-replayable. One is any call to `lastEntryOn`, because on a shared row the winning entry can change when the scale changes even though the rows stay. The other is plotting more pixels than the picture holds. Pictures exist only on the `CountColumn` path; run-based series keep drawing as before. All of this belongs to one log, width, baseline, height and set of pixel colours. When any of those differ from `countsIdentity_`, the vector sizes, `countsBaseline_`, `countsHeight_` or `picturePixels_`, both vectors are reset. That probably needs `SampleLog::identity()` to tell a replaced log from one that has only grown. I still need to check how `plot` detects a column whose `end` moved, so that the newest column is never replayed stale.

Tests should compare the frame drawn with the kept state against a fresh `GrowthPoints` over the same inputs. The cases to cover are the log growing by a record or many, a scale change that keeps rows but moves shared-row winners, a resize, a baseline or height change, swapping to another log of the same size, changed pixel colours, and a column with more than 12 pixels. The benchmark should redraw over a shared log that keeps growing, so that it measures the incremental case.